The socket tests repeat the same long Connect call, to the local listener with the game's hello and the owner's thread, in about half a dozen places, each split over two lines. When the connect arguments change, every copy has to be edited. There is also a general-purpose "wait until" template at the top of the file that only one test uses. I want these tests shorter and easier to read, with one place that says how a test connects. Every test must keep its current behaviour, and the peer-close check must keep its bounded wait.

In the worker and connected tests, each call to `Connect` is written out in full: "127.0.0.1", `l.port()`, 2, 0, `owner.thread()`, 0, `kHello`, `sizeof kHello`, 0. The result goes to `ASSERT_EQ` or `EXPECT_EQ` against 1 for success or 0 for the failing cases. The only thing that varies between call sites is the socket (`Watched`, `ManualReader`, `StopWhileStarting`, or the plain socket in the connected test), the listener, the owner, and the expected answer. Nine arguments copied across six sites are noise, and they invite drift.

I'll write one small function in the anonymous namespace. It takes the socket as a `CYrnSocket&` plus the `Listener` and `Owner`, and returns whatever `Connect` returns. Each assertion then reads as "connect with hello, expect 1" or "expect 0". Two things need a look first. The test classes must all derive from `CYrnSocket` so the reference binds. The return type of `Connect` should match the `int` I return, so the comparisons against 1 and 0 stay exact. The helper doesn't assert anything itself. The failing-window case and the stop-while-starting case expect 0, and keeping the assertion at the call site lets `ASSERT_EQ` stop the test early where it does now.

The `eventually` template polls a predicate every 5 ms up to a default of 3000 ms, then checks once more. Its only caller is the peer-close check in `ConnectedIsHavingAPeerAddress`. A generic template for one use is more machinery than the file needs. Its use also hides what is checked: the `EXPECT_TRUE` reports only that the wait failed, not what `IsStreamBroken` returned. I'll inline a plain loop of up to 600 sleeps of 5 ms, which is the same 3000 ms bound, that stops as soon as `IsStreamBroken` answers nonzero. After the loop I'll assert `EXPECT_EQ(s.IsStreamBroken(), 1)`. On failure, gtest then prints the actual value.

There is a small difference from the old predicate, which tested `== 1` exactly. The new loop stops on any nonzero answer. If the function ever returned something other than 0 or 1, the loop would end early and the following `EXPECT_EQ` would still catch it, so nothing weaker slips through. The final check after the loop also covers the last moment, as `eventually`'s trailing `pred()` did. The `std::this_thread` and `std::chrono` uses remain, so whatever headers supply them are still needed. I should not drop those includes when the template goes.

Nothing outside this file calls `eventually`, since it sits in the anonymous namespace. Removing it therefore needs no other edits. `kHello` stays, because the helper uses it and the tests still read it back through `peer.readHello`. The second connect in `TheWindowIsMadeAndTheEventsHandledOnTheWorkerThread`, after `s.Close()`, also goes through the helper. That reconnect path is the one where the socket is reused, and it must still pass the same owner thread.

The tests themselves pin down the same things as before. A connect with a working window answers 1, gets accepted, and the peer reads the hello. A worker that fails its window, or a stop during the wait before the first start post, makes the connect answer 0 and leaves the socket at -1 with no object id and no first connection. After the peer closes, the stream reads as broken within the bound and `IsConnected` answers 0. I'll run the suite to confirm every test still passes. Ideally I'll run it several times, since the peer-close case depends on timing.